The sync-play planner only treats a recording as running past midnight when it starts at 22:00 or later and ends in hour 0. Export reads the same file names its own way. Both should follow one recording-name rule, where an end earlier than the begin falls on the next day.

Today CSyncPlayPlan::fileTimes parses "hh.mm.ss-hh.mm.ss" with sscanf. It adds a day to the end only when the end hour is 0, the begin hour is at least LATE_BEGIN_HOUR (22) and the end is below the begin. A file named 21.59.00-00.01.00 therefore keeps an end earlier than its begin, and the planner mis-queues it. The export worker runs its own sscanf with no midnight handling at all. I want both to go through the shared CRecordName parser, whose rule is simply "end before begin is after midnight". I'd rather do that than widen the hour check in place, because then export and sync play cannot drift apart again.

fileTimes then becomes a thin helper in the implementation file's anonymous namespace. It returns name.hasTimes(), so a name without times such as index.data still reports false. It no longer needs to be public, so I drop it from the header and update the header comment to state the new rule. The existing fileTimes test expects the 21:59 case to stay unwrapped, which is now wrong, so it goes. The parsing rule should be tested where the shared parser is tested, including a non-22:00 begin that crosses midnight.

The channel label in withoutWindowMessage should also come from the shared helper. I still need to check that its format matches the current three-digit, 1-based label.